When an INI file is saved, the save writes whatever now sits at the file's name, even if another program has replaced or rewritten that file since we read it. That silently throws away someone else's edit. A save should refuse, the way an editor warns that a file changed on disk. It should still recreate a file that was deleted in the meantime. Separately, the index file is written as an ordinary new file, readable by anyone a new file of the user's would be. That is wrong, because the index holds every value of the INI text, so it should be readable only by those who can read the INI file.

Today ReplaceFileBytes takes only a path, the bytes, a ReadOnlyFile policy and the primitives, and it returns nothing. It has no idea which file the caller read. INIFile::Reload keeps the bytes and the date but not the file's identity. So Save cannot tell our file from one that another program has put at the name. I'll bundle the options into a struct rather than keep adding defaulted parameters. The struct holds the read-only policy, an optional "read" SeenAs (nullopt means the save read nothing, "" means it found no file), and a "readersOf" path that new files copy their readers from. ReplaceFileBytes then returns the new SeenAs, so repeated saves keep working against the caller's own write. WriteInPlace has to return it too.

The rule is this. If the name now leads to a different file, or to a file where the saver found none, the save throws ChangedOnDisk. A file that is gone since the read is simply made again. INIFile has to record sSeenOnDisk when it reads and clear it when it empties. The index write moves to ReplaceFileBytes with readersOf set to sFilename, which probably needs a CouldWrite primitive for the permission check. Tests should cover a replaced file, a file rewritten in place (the version changes), a file that appears where none was, a file deleted since the read, and a chain of saves. The existing tests switch to passing nullopt for the read.